Several passes (the search in Busqueda, the camera pass, the angle pass, and the benchmarks) each hand-write the same loop over one block's messages. Their stopping rules and end-of-data checks drift apart. The walk should be written once, so every pass treats block ends, data end and out-of-step blocks the same way.

Busqueda loops over every loaded block but the last. For each one it calls EnterBlock, runs parser until Tell reaches the block's end or the stream hits Eof, notes whether the data ended, calls LeaveBlock, and returns if the data ended. AutoCam, AngulosDeOtro and the benchmark helper repeat the same loop with small differences. AngulosDeOtro stops at the first non-zero answer and takes Eof after LeaveBlock rather than before it. AutoCam puts its Eof check in the loop condition. I am moving the walk into one shared function in the walk header. It returns a result that records the last answer, whether the data ended (sampled before LeaveBlock), the offset reached, and whether LeaveBlock reported the block out of step. A callback decides whether to stop after each non-zero answer. Two overloads wrap it: one that always keeps going and one that stops at the first answer.

For Busqueda this becomes a single call per block that returns when the data ended, the same behaviour as now. The header has to include the parser and run-state headers. The benchmarks drop their private copy and call the kel version. The test should pin down four things. First, a plain walk over the whole block. Second, stopping at the first answer, which prints one "Cambiado a entidad" line. Third, continuing after answers, which prints two. Fourth, a TIME message cut by the block's end, which must report out of step and print the skip warning. In every case the test checks that the offset matches and that the stream limit is cleared afterwards.